Closing a network (RFC 2217) serial port after a finished write does not tell the caller whether the last bytes actually reached the server's serial line. Today the close either passes over the question or cannot be bounded when a server keeps its buffer full. The close should give the server time to drain. It should wait out a hold only up to the write's stall limit, or until the operator cancels. It should report whether delivery was confirmed, unknown, held or cancelled, and it should purge the server's output only when the write is given up.

On a local port, a drain after a write means the bytes are on the wire. Through a device server, a finished WriteBlock only means the bytes were handed over the TCP connection. The server may still be shifting them out, may never say when its transmitter is empty, or may sit on a full buffer. I want Close to ask the device how far delivery is known, using the new AwaitDelivery loop. It asks until the answer is OnLine, Unknown or Gone. Pending counts as progress, and Held does not. The wait is bounded by the same CWriteLimits stall check the write uses, and Cancel is still asked at the held-poll interval, so an operator is never stuck behind a machine that never takes the rest. I report the result through GetWriteEnd rather than inventing a new query, because callers already branch on it. The transfer code then maps Unconfirmed to its own fault, "handed to a device server, delivery unknown".

The purge decision matters. Purging the server's output buffer on every close would throw away bytes that are still being delivered. So the purge, a COM port PURGE-DATA with the output bit set, should go out only when the write ends Held or Cancelled.

The test should run four scripted servers against a 1000-byte write followed by Close. The first server reads everything but reports nothing, which should give Unconfirmed with no purge. The second reports "transmitter empty" after the timing mark, which should give Done with no purge. The third never answers the close's mark and is given a 300 ms stall limit, which should give Held with an output purge. The fourth holds the same way under a long stall limit with Cancel returning true, which should give Cancelled with an output purge. Clearing what the peer has seen before Close keeps the purge check scoped to the close itself.